The agreement checks that compare exported network files with the project's tables are out of step with the export in two ways.

First, the SWMM export now writes a pump from the wet well into an outlet junction of its own. The station's segment becomes a force-main conduit leaving that junction. The SWMM check still expects a pump straight to the downstream node and no conduit, so it reports disagreements on a correct file.

Second, the expected bore of a water main may come from a shipped series made for sewage, while the export itself no longer picks one.

Both checks should accept what the export now correctly writes.

Today `match_links` treats each row of [PUMPS] as a segment from row[1] to row[2]. It decides pump-ness purely by section, and it reports any file node that the project network lacks. With the export now writing `PS-PS.out` from PS into `PS.out`, and a conduit `PS-S5` from `PS.out` to S5, three things go wrong. The pump row finds no segment PS→PS.out. The conduit from PS.out finds no segment PS.out→S5. `PS.out` is flagged as "(no such node)". So the SWMM comparison needs to understand the outlet junction.

I'll build a map in `compare_swmm` from each pump's target node to its source node, kept only where the target is not a project node. That identifies outlet junctions without relying on the ".out" naming, which feels fragile.

I'll pass this map into `match_links` as an optional pointer, so the EPANET call keeps its old behaviour. Inside, a pump row whose target is an outlet is not a segment. I'll still count it as compared and check that its source is the station the outlet stands for.

Any link starting at an outlet has its from-node translated to the station before matching segments. For SWMM, pump-ness of the found segment then means "leaves an outlet", not "sits in [PUMPS]". A pump row that still reaches a real node is a disagreement when outlets are in use, because the station's segment should be a pipe from the outlet junction. Outlet junctions also become acceptable file nodes.

The bore side mirrors a change in the pipe-series lookup, where `pipe_bore_of` now takes the network type and skips shipped series whose medium is "s" on a water main. `expected_of` has to do the same, or the check would expect a sewage series' wall that the export no longer uses. So `expected_of` and `compare_bore` take a type character.

EPANET is always water, so I'll pass 'w' there and in `compare_roughness`. SWMM passes the profile's `networktype`.

The section-drawing check in another file now wants the same expected bore, so I'll expose a thin `network_bore` outside the anonymous namespace. It returns the bore and the source label. It is declared in the header with a forward-declared `wezel`.

I considered matching outlets by name suffix, or adding a flag to segments, but deriving outlets from the file's own [PUMPS] rows keeps the check independent of naming. It also still catches a pump whose source is wrong. The optional-pointer default with a static empty map means no other caller changes.

Edge cases need care. A station's segment might legitimately be a pump in the network model, which `found->pump` marks. With outlets, the conduit from the outlet is expected for that segment, and the comparison becomes `from_outlet` against `found->pump`, so a conduit from an outlet onto a non-pump segment is flagged.

A pump row to a project node is matched as before, then flagged, which is informative rather than silent. If two pumps fed the same outlet name, the map would keep one source. The mismatch check would then report the other, which seems acceptable.

Tests should pin down several things. A SWMM file with the pump into `P.out` and the conduit `P-R1` from `P.out` produces no disagreement. A pump whose source differs from the outlet's station is reported. A water main no longer takes a medium "s" series' wall, while a sewer still can. The export tests already fix the expected file lines, and these checks must agree with them.